After recovery builds the record undo list, a caller holding an entry has no way to know where that entry's run ends, meaning the last log entry of either kind in the run. The work that closes the run continues its chain from there, so callers need that position.

Today makeUndoLists hands the result of openWork('R', nullptr, 0) straight to pointInto. That fills oRecordUndo with pointers into oRecordRedo and throws away what chainEntries knows about each entry's run. A run can end in an entry of either kind, not only a record entry, so callers cannot rebuild the run's last LSN from the undo list alone. To fix this, I keep the open indices, map each run to the index of its last chainEntries element, and store that element's lsn in a parallel vector named recordUndoRunEnds. I keep it beside oRecordUndo rather than adding a field to the log entries, because the entries are owned by the redo list.

The parallel vector has to be cleared everywhere oRecordUndo is cleared, in reset and in the RECORD/ALL branch. The getter rejects indices below zero or at or past the vector's size with ORV_PARAMETER_FAIL. I am assuming pointInto produces one undo entry per open index in the same order; that still needs a check. A test should cover a run whose last entry is an index entry and make sure the reported end is that entry's LSN. It should also cover an out-of-range index throwing, and a reset clearing the ends.